Loading an instrument in the plugin stops the sound for the whole load. Processing is suspended, voices are stopped and the new file is read into the instrument that is playing. While that happens, the engine thread's streaming is held up for this instance and for every other instance in the process, so a slow load stalls audio everywhere. A failed load also leaves the instrument half-replaced. The wanted behaviour: the current instrument keeps playing until the new one is ready, audio is paused only for a brief switch, and a failed load changes nothing.

Today runLoadJob calls suspendProcessing(true) and instrument.stopAllVoices(), then runs hwimport::loadInstrumentOrSfz straight into the live instrument. It resumes processing only after the effects are re-prepared. The model now offers makeAside and adopt. makeAside gives a fresh instrument seeded with this one's record, texts, rate, clock and delegate, which the engine thread never serves. adopt swaps the content in under instrumentLock and leaves the old content in the aside. So I read into an aside and suspend processing only around adopt and effects.prepare. I keep the lock guard for prepare, because the host can change the rate at that moment. The alternative is to keep reading in place and just shorten the lock, but the live instrument would still be half-built while it plays, and a failed read would still destroy it.

Failure handling changes meaning. The "every zone refused" test has to look at the aside's groups and refused count, not the live instrument's. When the load fails I skip the swap entirely, so the previous instrument keeps playing untouched. That means the instrument no longer holds the refused count for a load that failed. The processor needs its own zonesRefusedByLastLoad, filled from the aside before the swap. Callers that build error messages, such as the phrase renderer's loadFailureReason, must read that value instead.

The aside is reset explicitly on the loader thread after the swap. Whether it holds the old instrument or a failed read, its destruction, file closes and voice teardown then stay off the audio thread. A test should pin several things. A failed or all-refused load leaves the prior groups playing. The refused count is reported even on failure. A rate change during the load reaches the new zones. Another instance keeps rendering while a load runs.